The legend printed with a view comes out at the wrong size and is coarse on paper. Today it is rendered alone at 96 dots per inch and the report template stretches it to fill the legend box. The legend should print at its natural size, sharp enough for a printer, placed in the box's top-left corner, and shrunk only when it would not fit.

Right now the header declares `legendImage(MapWorkspace&)`, and it returns the legend at its minimum size in millimetres, rasterised at 96 dots per inch. The view print writes that picture and the template fits it to its `Legende` box. The picture has none of the box's proportions, so its scale on paper depends on the box. I want `legendImage` to take an optional box size in millimetres, with an empty default so screen callers keep the 96 dpi legend-sized picture. When a box is given, it draws a white picture shaped like the box at 300 dpi, with the legend at the top left at scale 1, scaled by the smaller of the two ratios only when it overflows. The box itself has to come from the template, so I declare `templateImageBox(templateFile, item)`. It returns an empty size when there is no such item, which falls back to the old behaviour.

Jpeg1Click then passes the box of `Legende` from the expected template. The header needs `QSizeF`. Tests should check that the picture has the box's proportions, that the inked area sits at the top left at the legend's own size, and that it is shrunk when the box is too small.